Reading a schedule at startup spends time on work the first scan never uses. Every line's frequency is parsed and the whole index is sorted by frequency, even though only the later frequency-range lookups need that order. Startup should not pay for this. The frequency order should be ready when it is first asked for, and lookups by frequency must return the same lines as they do today.

Right now makeIndex reads every line once. For each line it parses the first field's frequency with a local fast path: whole numbers of up to 9 digits are read directly, and anything else falls back to ScheduleRules::readFrequency. It passes that value to index->add, then calls finish(), which probably builds byFrequency and sortedFrequencies. So the parse and the sort both sit on the startup path. I want the index to record only how many bytes the clipped first field has, in a new qint16 frequencyBytes on Line. The frequency work then moves to a const makeFrequencyOrder run under a std::once_flag the first time linesWithin needs it. That lets the separate frequencies vector go away. The alternative, parsing eagerly but sorting lazily, would still leave the per-line parse in startup.

The parser itself moves into a static ScheduleIndex::frequencyOf so the index can re-read fields from its own offsets. The local frequencyOf here becomes a thin wrapper, and isDigit goes, since nothing else here uses it. Storing the size as qint16 should be fine, because clippedField clips the field, but I still need to check that the clip stays within that range. add() is now inline and finish() is gone, so any other callers of finish() must also be removed. Tests should pin down that linesWithin gives the same results as before, including fractional and non-digit frequencies, that calls from several threads build the order only once, and that an index which is never asked about frequencies never sorts.